When the primary doesn't drive ignition, the main window treats an ignition module as present whenever one is detected, even if the network configuration doesn't list it. It then builds ignition tables into a map that is neither shown nor sent. Only a network member's map should get them. A module outside the network should keep its map as it was received.

In TFormMain::EnsureIgnitionTables, the fallback branch fires when network_->Ignition is non-null and has ignition outputs. A non-null pointer only says a module answered on the bus. It doesn't say the network record includes it. An image that lists only the primary can still have an ignition node on its bus. In that case this branch grows the ignition map's positions to match the primary, and that map is never displayed or transmitted. I'll gate the branch on network_->HasIgnition() instead, which probably checks membership in the network configuration. That matches what TMapTools::EnsureIgnitionTable needs, so both callers agree on who receives ignition tables. Clearing the Ignition pointer for non-members instead would probably break discovery, which still needs to see the module.

The primary branch stays as it is. A test should set up a network with only the primary as a member and a detected ignition module with outputs. The ignition map should stay untouched, with no axes or tables added and the map's source unchanged. After the module is added to the network, it should get its tables.